When a script file given to the program can't be read, the error only says "cannot read the file". It doesn't say whether the path is missing, is a folder, or is something else. If the path is a FIFO that nobody writes to, the read just waits forever. A script also can't be piped in: "--script -" should read standard input, and so should "/dev/stdin". Unreadable scripts, recordings and saved runs should all report one clear, matching reason, and a special file must be refused at once instead of hanging.

Today readScriptFile opens the path with fopen and reads it in 4096-byte chunks. It collapses every failure, whether a failed open or an ferror, into "name:0: cannot read the file". The recording and saved-run readers do it differently. They check is_regular_file first and report "it is not a file that can be read", so a missing file and a folder look the same there too. Worse, the script path never looks at the file type before opening. fopen on a FIFO with no writer blocks, so a stray pipe named as a script hangs the batch run before it starts. A bare "-" is not treated as standard input either; it is presumably just opened as an ordinary file name.

The readers in the other files now call one shared common::readWholeFile with a per-kind descriptor: kScriptFile, kRecordingFile, kSavedRunFile. It returns a common::FileResult whose reason the script and recording readers put after ":0: ". Fixing only the script reader would leave three wordings for the same situation. A shared reader also gives one place to classify the path before opening it. That check must come first. A FIFO has to be named as "it is a FIFO, not a file" without ever being opened for blocking read, or the check gains nothing. The recording and saved-run readers had size caps. The descriptor probably keeps those, but I still need to look at how "-" and /dev/stdin fit in, since standard input has no size to check in advance.

Accepting standard input is the subtle edge. "/dev/stdin" redirected from a file may resolve to a regular file, but when it is a pipe it looks exactly like the FIFO that must be refused. So "-" and "/dev/stdin" need to be recognised by name as a deliberate request to read standard input, and only for the kinds that allow it. A named FIFO elsewhere is still rejected.

In this test file, the old UnreadableFileIsLineZero test becomes one that pins each reason. A missing path gives "it does not exist", the temp folder gives "it is a folder", and a fresh mkfifo with no writer gives "it is a FIFO, not a file". The FIFO case also shows that nothing waits, since a hang would stall the test. The batch test that expects the missing-script message changes to the new text. The replay and saved-run tests elsewhere get the same two new wordings.

A new batch test runs the program twice, once with "--script -" and once with "--script /dev/stdin", with a script redirected into standard input. That script types TXbanana=6. The test checks that the dumped controls CSV contains a TXbanana textbox row with 6. It deletes controls.csv between runs so the second run cannot pass on the first run's output, and SCOPED_TRACE shows which spelling failed.